Opening a page package today fails outright when its thumbnail is damaged, even though the page itself may be intact. Loading also unpacks every member of the package into a temporary folder, including members the page never refers to, and a member whose data expands enormously can keep writing until the disk fills. A damaged thumbnail should simply be left out, since the next save writes a new one. Only the members the page actually asks for should be written out. A damaged or unreadable member should still surface as a damaged or unopenable file, not as an error that talks about writing.

LoadSDoc does three things in order today. It reads the thumbnail and returns on any negative code. It unpacks the whole package with ArcUnpackFile into a TempFolder. Then it hands the folder to ReadPageFolder. So a bad thumbnail aborts a load that could have succeeded, and every member is expanded whether the page needs it or not. ReadFailureCode already maps the codec and read-or-write codes to kResultDamaged and kResultCannotOpen, because opening only reads.

I plan to call ArcReadThumbnail and ignore its result, since the thumbnail only decorates the page. Then I open an ArcPackage, which reads and checks the directory, and look up kPageStreamName. If that stream is missing, the file cannot be opened. I create the temp folder with ArcCreateTempFolder and extract the page stream into it. The other members are extracted lazily through a member finder on the PnFile, which calls package.Find and extracts on demand. Find falls back to a case-insensitive match, and each member is written under the name the page uses. If the target already exists as a regular file, it is reused, so a member named twice is extracted once. A cleaner alternative would be unpacking all members and then deleting the unused ones, but that still expands everything, which is the very thing to avoid.

Extract answers a 64-bit count, so ReadFailureCode now takes std::int64_t and narrows the result to int. A failed extraction throws PnFileError with the mapped code, and the existing catch turns it into a return value. The new output bound in the inflater reports kArcCodecFailed, so an oversized member reads as damaged. A temp-folder failure is returned as is.

Tests should check several things. A package with a corrupt thumbnail still loads. Members the page does not name are never written. A member the page names but the package lacks is handled by the reader's nullopt path, and how PnFile treats that still needs a look. Finally, an over-expanding member yields kResultDamaged.